Each fuzz harness copies the decoded fault settings onto the in-memory file system one field at a time: open failure, n-th read failure, n-th seek failure. This is repetitive and easy to get wrong when a fault kind is added. The file system should take the decoded faults as one unit.

Right now this harness decodes a PackageInput, registers TZ480.PFU in the card folder, then copies three fields from input.faults into separate members of MemoryDeviceFileSystem: failOpen, failReadNumber and failSeekNumber. The image-file harness does the same three copies. The file system already mirrors the decoded Faults struct field for field, so I'll give it a single Faults member. The harness then assigns input.faults in one statement. That means the header must include the fuzz inputs header that defines Faults.

Inside the file system, Seek, Read and Open switch to reading faults.failSeekNumber, faults.failReadNumber and faults.failOpen. Behaviour should stay the same: Open fails whenever failOpen is set, and the n-th Read or Seek, counted from 1 over all files, fails. Both harnesses have to change together. Any other code that touches the old members probably needs checking too. While I'm in there, the local case-insensitive compare can go in favour of platform::EqualsIgnoreAsciiCase. A quick fuzz run with an open fault and a read fault should show the same outcomes as before.